The generate command only produces one kind of take-off document: chapters of trades with SUB blocks, SUJ groups and variables defined per chapter. That shape never stresses the case where a handful of letters are summed over by many rows. For example, thousands of rows read SUM(A) or SUMU over the same large set of rows. Users want generate to take a shape option that also offers this letter-heavy shape. An unknown shape should be refused with a clear usage message. Both shapes must come out fully recalculated and settled, so they can serve as realistic test and timing documents.

Today the CLI test runs generate with --rows 300 --recalc. It then checks that the output has 300 newlines, contains SUB and SUJ[统筹小计], and has no 公式错误. Running recalc over that output must give identical text. The generator behind this has a single writer class that builds trades-style chapters. Nothing produces a sheet where SUM over a letter takes many rows that many other rows also read. That pattern is what costs the dependency graph most, because readers times rows grows quickly. I want a second shape, "letters", in which each variable is one of a few letters plus a per-letter counter, so SUM(A) and similar formulas cover large groups.

On the generator side I split the current writer. A shared base keeps the sheet, the seeded random engine, the last row and the write position. The existing trades logic moves into one subclass, and a letters writer goes into another. Both draw numbers the same way, and the existing trades output should not change because of the split. The alternative, adding flags inside the one writer, would mix two unrelated layouts in one run loop. The dependency graph also needs to keep each SUM(X) row group once for all its readers, or this shape would be slow to settle. Another test covers that by making random edits on a 400-row letters sheet.

The CLI needs a --shape option that accepts trades or letters. I expect trades to stay the default so existing invocations keep working, but I still need to check how the option is wired. Anything else must fail with ExitUsage and a message containing "--shape takes trades or letters". The name stays visible to users, so it goes in the test as well.

The test becomes a loop over both shapes, with SCOPED_TRACE so a failure names its shape and separate output files per shape in the temporary directory. Each shape lists strings it must contain. Trades keeps SUB\n and SUJ[统筹小计]. Letters must show SUB\n, a formula starting with SUM(, a sum of two sums via ")+SUM(", and a SUMU( formula. For every shape the line count is 300, there is no 公式错误, and recalculating the output leaves it byte-for-byte the same, which proves generate --recalc writes a settled sheet. Last, a run with --shape round and ten rows must be rejected with the usage status and that exact message.